The catalogue lookup and registration functions reach the database through one hidden global connection that DbConnect opens. Callers cannot see which connection is used. Tests have to open that global. Refusal diagnostics are lost. Callers should pass the open catalogue connection explicitly, so the connection's lifetime belongs to the run and a refused statement's diagnostics stay available.

Today PresentationExists and RegisterPresentation take only name, licence, client and fingerprint. They fetch their handle from a global CatalogueConnection() call. A failed existence query just returns -1, and whatever the driver said is dropped. A refused insert or commit goes through RefusalNumber, which turns the diagnostics into a number and nothing more. The header comment points at DbConnect as the thing that opened the connection. I want each function to take a CatalogueConnection& first. They use its Handle() and record refusals on it, so LastFailure() holds the diagnostics afterwards. I prefer this to keeping the global and adding a separate "last error" global. An owned object is released when the run ends however it ends, and tests can hold their own instance.

The header therefore includes catalogue_connection.h itself rather than leaving every caller to include it. Return codes stay as documented: -1 on allocation or query failure, 100 for no entry, the native number for a refused insert. InstallPresentation has to create the connection, pass it to DbConnect and then pass it along. The tests open a member connection and check AutoCommitIsOn through catalogue.Handle(). A test should pin down that the results for present and absent entries are unchanged, and that a refused query leaves its diagnostics on the connection.